Several tests check that a creation routine refuses when the pool lacks free blocks, and each spells out the same assertions by hand. I want one shared check in the test fixture so every such test pins down the same rule, including that X keeps its input value.

Today the Multi, VIntList and ObjList tests each snapshot RAM from 0xFFAD52 for 0xDEAC - 0xAD52 bytes and run the routine. They expect D0 = 0xFFFFFFFF and flags from cc("XN---"), then compare the RAM and the free count. The count is checked against a literal, c.free or 0. The copies can drift. cc("XN---") forces X on instead of saying X passes through, and VIntList and ObjList only match because their inputs already set X. I'd rather state the rule once in ObjTest next to free_blocks and free_count.

The helper snapshots the same range, using k_free_head as the start (probably the same address as 0xFFAD52, which I should check), and records free_count() before the run. After the run it expects D0 = -1 with NZVC cleared, N set and the other SR bits kept. Every other register, the RAM range and the count must match. The three tests then call it. VIntList still checks k_vint_lock itself, and the header needs the declaration and a comment.